The key tests carry duplicated scaffolding. At least two test files each define their own libvterm-backed key encoder and their own byte-printing helper. A terminal test file also has a private routine that installs synorama beside a small thesaurus and a colour configuration. These copies can drift apart, and every new test that wants the same encoder or the same installed program has to copy them again. I want one shared encoder and one shared install helper that all of these tests use. The tests should keep checking exactly what they check today.

Right now the kitty key test file defines an `Encoder` struct. It owns a `VTerm` of 25 by 80 and turns UTF-8 on. It resets the state, then writes the mode-setting escapes built from a `LegacyKeyModes` (application cursor, application keypad, newline mode) and drains whatever output that produces. It also has `Key`, `Character` and `Take` methods and a local `Bytes` formatter. The decoder test file has nearly the same `Encoder`, except its constructor takes no modes, plus its own `Bytes`. The two copies already differ in their constructors, and that is the kind of drift I want to stop.

I'll move the encoder into a shared harness header as `KeyEncoder`. Its constructor should take an optional string of bytes to feed the terminal first. Passing raw bytes rather than a `LegacyKeyModes` keeps the harness free of a type that only one test cares about. It also lets the decoder test build one with no argument. On the kitty side, a small `ModeSequences` function turns the modes into those bytes: "\x1b[?1h", "\x1b=" and "\x1b[20h", in the same order as before. Each loop over `AllModes()` then constructs `KeyEncoder encoder(ModeSequences(modes))`.

Whatever bytes the constructor writes may make libvterm produce output of its own. The shared encoder must drain that after writing, as the old constructor did. Otherwise the first `Key` call would return stray bytes and its comparison would fail. With an empty string it should behave like the old modeless encoder. `Bytes` probably belongs in the header too, since both files used it in failure messages. I still need to check that nothing else in these files depended on the local definitions or on the `<memory>` include.

Separately, the kitty terminal test has a private `Install` that builds the "happy: glad, joyful / glad: happy" fixture, writes a config in colours and calls `InstallProgram`. I'll move it into the fixture helpers as `InstallSynorama(dir, hotKey = 0)`. The added hot-key parameter lets other tests pick a non-default hot key. The helpers source then needs `support/run_program.h`. This is a pure refactor, so the existing tests are the proof: the functional-key, character-key and decoder-agreement tests should pass unchanged, and the signal tests should keep installing the same program.